A help picture is a small JPEG, but the decoder's default size check still lets through headers claiming enormous pictures. A 758-byte file can claim 20000 x 10000, which is 600 MB of pixels. The default should cap a picture at 16 megapixels: 4096 x 4096 still decodes, and anything larger fails before any pixels are allocated. Separately, when the pixel buffer cannot be allocated, the failure should surface as the usual cJpegError and free the decoder. Repeated failures must not leak memory or let a different exception escape.

The dimension test already checks that 30000x100, 100x30000, 16000x15000 and 20000x20000 throw cJpegError with "exceeds the limits" in the message. Callers can already tighten things through sJpegLimits, using MaxPixels and MaxFileBytes. The gap is between those cases. 16000x15000 is rejected, but a 200-megapixel header like 20000x10000 probably still slips under the default. That is far more than any help picture needs, and the file claiming it can be tiny. I want the default pixel ceiling at 16 megapixels, which is 4096 x 4096, and the check must still run before anything is allocated.

I'm choosing a pixel-count default over per-side limits, because per-side limits either reject legitimate wide or tall pictures or admit huge areas. The new rejected cases pin this down. 20000x10000 is the motivating one. 4097x4096 is the smallest step over the line. 8000x2200 is about 17.6 megapixels with neither side extreme, so it can only fail on area. On the other side of the line, a 4096x4096 header must still read back its exact size through ReadJpegSize. That catches an off-by-one where the comparison becomes greater-or-equal.

The second concern is what happens when the limit is loose enough and the allocation itself fails. The decoder is probably libjpeg behind an error path that turns its failures into cJpegError. A std::bad_alloc from our own pixel buffer, or from libjpeg's pools, may bypass that path. Then the decompress object is never destroyed, its pools stay allocated, and the exception type is not what callers catch. The fix belongs in the decoder: it should always release the decompressor and report the allocation failure as a cJpegError. I still need to look at exactly where the buffer is allocated relative to the setjmp or exception boundary.

Testing this needs an allocation that really fails, without starving the whole test binary. I'll fork, and in the child set RLIMIT_AS to the current mapped size read from /proc/self/statm plus 48 MB. Then I decode a 16x16 JPEG whose header claims 6000x6000, which is 108 MB of pixels, with MaxPixels raised to allow it. The child reports through its exit code. Success is impossible and gives 4. An escape that is not cJpegError gives 5. Leftover heap gives 6. A setup problem gives 3. The parent only checks for a normal exit with status 0.

For the leak check I'll loop 30 times and compare mallinfo2().uordblks against the value taken after the first failure, not before it. The first run can leave one-time caches behind. A growth bound of 64 KB is well below what libjpeg's pools for a 6000-pixel-wide picture would leave per leaked decoder, so 29 leaks cannot hide under it. mallinfo2 is glibc-specific. That is probably fine for this Linux-only suite, but it needs malloc.h, plus sys/resource.h, sys/wait.h, unistd.h and cstdio for the rest.

Under AddressSanitizer or ThreadSanitizer the shadow memory reserves far more address space than any modest limit allows. The test therefore skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, rather than failing for reasons unrelated to the decoder. Beyond the tests, anything that passes a custom sJpegLimits or relies on the old default probably needs checking, so that legitimate help images stay within 16 megapixels.